Linking tables skips a child's empty key when no parent row shows it, but an insert treats the empty text as an ordinary key. The two should agree, so that the parent rows a link protects match what inserts protected, even after a restart rebuilds the link.

Today makeLink cuts each reachable key text at its first NUL byte and looks it up with findParentRow. When that finds no row and the key is empty, it moves on instead of throwing "CRITICAL CORRUPTION: Missing active parent key". An empty key that a parent row does show is still back-referenced. An insert, on the other hand, looks the empty text up like any other key and fails when it is absent. So which parent rows end up protected can depend on the order of past commands, and a start that makes the link again may answer differently. The fix is to drop the empty-key skip in makeLink rather than add a matching special case to inserts. The empty text then needs a live parent row exactly as any other key does, and NUL cutting stays as it is.

The doc comment on link in the header has to say this: every key, the empty text too, needs a parent. The foreign key test should pin three things. A link with an unmatched empty child key throws with an empty key in the message and leaves the parent's key state and back-references unchanged. Once a parent row showing "" exists, the link succeeds. A later insert of an empty key also gets back-referenced. The rollback relink case "an empty key" no longer applies, because that state can't arise now.